Several drawing files each carry their own small RAII helpers for pick names and fill patterns. They also each use their own family of data-hold classes: PointsDataHold with a kind tag, TowerHeightsHold, SliceOpLocations, SliceOpValues and OpSpaceLock. The pick-name helper has already forked. One copy takes an on/off flag and the other always pushes. Fixes and behaviour can drift between copies. The plot-labels code should use the shared scoped helpers for pick names and data holds that the other plotting code is moving to, so that every plotter acquires and releases these resources the same way.

Right now the labels file has its own PickNameScope in an anonymous namespace. Its constructor takes a bool and a name, calls QGLPushName only when the bool is true, and calls QGLPopName in the destructor under the same condition. PlotLabels::Draw pulls locations and values through PointsDataHold, choosing between kLocations and kScalar with a tag. In tower mode it pulls heights through TowerHeightsHold. The shapes file has a second PickNameScope that pushes unconditionally, plus its own FillPatternScope. Those duplicates are the real problem: two classes with the same name and different semantics.

The shared qglscopes header provides QGLPickNameScope, and the shapes code calls it with just a name. In this file I pass the pick flag as a second argument, QGLPickNameScope(i, pick). Argument order matters here: name first, flag second, which is the reverse of the local class. I still need to confirm in the shared header that the flag defaults to on, that it suppresses both the push and the pop, and that the class is non-copyable. If the pop were unconditional while the push was skipped, the name stack would underflow whenever pick is false. The call stays inside the per-label loop, so each label still pops before the next one is pushed.

For data holds I move to ScopedHold<ObjectLocations>, ScopedHold<ObjectValues> and ScopedHold<TowerHeights> from dataholds.h. The kind is now a type parameter instead of a runtime tag, so the wrong kind can no longer be passed by accident. The argument lists stay (owner, position, scalar), and (scheme, owner, position) for heights. The early return on a null Get() stays, and so does the count check. The datascheme.h include is replaced by dataholds.h. I should check that nothing else here still needs datascheme.h, probably for the scheme type, which presumably comes in through another header. The old local helper classes can then go.

Tests should pin down three things. A non-pick draw makes no push or pop calls. A pick draw pushes and pops name i exactly once per label. Label drawing still returns early when locations or values are missing or when count is at most zero.